Both the main page and the overlay page are missing one start value they need when they open, so each must wait for a later call to get it. Each page's start values should include it from the first load.

The page protocol test builds each page's init JSON (MainPageInitJson with a version string, OverlayPageInitJson with an engine name containing a quote and a \xFF byte). For each page it checks an expected number, its own member (kAppVersion for main, kCurrentEngineName for overlay) and a prefix. That number is probably the count of members the init object carries: 10 for main and 7 for overlay today. Since both pages need the new value, I add it to the part their init objects share rather than to each page's own members. That way the main page's version and the overlay's engine name stay specific to one page each.

Once the builders emit the extra member, both counts go up by exactly one, to 11 and 8. I still need to look at the page scripts that read the init object so they use the value. The test should pin the new counts and keep checking that each page's own member and call form are unchanged. It should also check that the awkward engine name still comes through intact.